The padlock beside the status bar's side-panel text sometimes looks blocky on high-DPI screens. This happens when the window moves to a screen with a different scale factor, or when it is built before the final scale is known. The sign is rendered once, at the ratio in force when the panel text is set, and never redrawn. The padlock should always be smooth at the device pixels of the screen the window is on now, just like the logo. It should still take the text's colour, and it should still disappear when no glyph is asked for.

Today `SetSidePanel` hands the glyph to a `QLabel` as a pixmap made by `DrawGlyph`. `DrawGlyph` allocates `QSize(12, 14) * ratio` pixels and sets the device pixel ratio to `FSide->devicePixelRatioF()` as read at that call. It then paints the shackle path and the rounded body in the chosen colour. The pixmap is fixed after that. If the widget's ratio is 1 when the panel is set, the pixmap has 12 by 14 real pixels. Qt then scales it up on a 2x screen, so each logical pixel becomes a uniform 2x2 block. The same happens when the window later moves to a screen whose scale differs from the one at call time. Nothing redraws the pixmap, because `SetSidePanel` is the only place it is produced.

One fix would keep the label and redraw the pixmap on screen-change or DPI-change events. That means hooking events on the side panel, remembering the glyph and colour, and still risking a stale frame. It is simpler to stop caching pixels at all. I'll replace the label with a small widget, `StatusGlyph`, with a fixed 12 by 14 logical size. It keeps the glyph kind and colour and paints the padlock in `paintEvent`. A `QPainter` on the widget already targets the backing store at the current device pixel ratio, so the same logical coordinates come out sharp at whatever scale the window has when it paints. The drawing code moves over unchanged: the same pen width of 1.6, the same shackle coordinates for lock and unlock, and the same rounded rectangle. The text still controls the colour, because `Show` stores it and calls `update()`.

Hiding still works: `SetSidePanel` calls `Show` and then sets visibility from `Glyph != sgNone`. I leave `FGlyph` defaulting to `sgLock` and `FColor` default-constructed. It doesn't matter, because the widget stays hidden until a real glyph is requested. The hidden case also no longer needs clearing, since nothing cached is left behind.

Finding the children needs care. The old code took the first two `QLabel`s in order. With the glyph no longer a `QLabel`, I look up the glyph with `findChild<StatusGlyph*>` and the text with `findChild<QLabel*>`, both limited to direct children. `StatusGlyph` derives from `QWidget`, not from `QLabel`, so the `QLabel` lookup can only find the text. The constructor adds a `StatusGlyph` in the first layout slot, where the glyph label used to be, so the order in the bar stays the same.

The test should put a window on the screen and call `SetSidePanel` with `sgLock` and `clGreen`. It should grab the window and find the padlock as the green pixels starting from the leftmost green one in the bar, across about 10 logical pixels times the ratio, so the green text to the right is excluded. Then it walks the area around the padlock in ratio-by-ratio blocks and counts blocks whose pixels are not all equal. A glyph drawn at one-to-one and scaled up would show only uniform blocks. A glyph painted at device pixels gives many mixed blocks along its antialiased edges, so when the ratio is above 1 I expect at least 10 of them. At ratio 1 the check says nothing, so the test only asserts that some padlock was found.

It is also worth checking elsewhere in the project whether anything else reads the side panel's children as labels by index. Any such code would need the same switch to typed lookups.